The align command has no way to save the final transform as a standalone 4×4 matrix file that other tools can read. Users want to give an output path and get that matrix written out at full double precision, with a clear error when the file cannot be written.

Today export_results writes results.tfm and a reconstruct file. The motion it computes, a.motion.m, a 4×4 row-major double array, is not saved anywhere as a plain matrix file. Other tools expect four lines of four numbers, so I want a small helper that writes exactly that. It goes through core::write_file_atomically, the same as the other outputs, so an interrupted write does not leave a half-written file. The first three rows go out with %.17g, which round-trips any double. The last row is written literally as "0 0 0 1", the way results.tfm has it, rather than printing m[3], because the motion is rigid and the bottom row should be exact. A 160-byte snprintf buffer is enough for four %.17g fields.

In align_main I call the helper only when o.matrix is non-empty. That call comes after the existing export step and before stdout is flushed. On failure it prints the error and returns 1, like the branch above it. The option parsing that fills o.matrix probably still needs a look. A test should read the file back and check that each of the twelve values matches bit for bit, and that the last line is "0 0 0 1". It should also check that an unwritable path gives exit code 1 with a message.